The sources no longer match the project's formatting rules, so running clang-format on the book-type dialog and its neighbouring drive and test files produces a large set of changes. Short free functions sit on a single line, `return`s share a line with their `case` label, access specifiers start at column zero, and some statements run past the column limit. I want these files brought in line with the formatter so a format check passes cleanly and future diffs carry only real edits. Behaviour must stay exactly the same: no logic, strings or tests should change in meaning.

The dialog code is written in a compact style that the formatter now rejects. Small helpers such as `Text`, `IndexOf`, `PollRunning` and `RowRead` put their whole body on the signature line. `HintStringId` puts each `return` right after its `case` label. `SequenceScope` and `NormalCursor` have `public:` and `private:` flush left. The `Ask` condition in `ModifyMedia` runs too long for a single line. The neighbouring files use the same style: `BookTypeName`, `DisplayOfRow`, `MediaKindOfProfile` and `DiscTypeOfProfile`, the `RowSet` and `ExpectBox` helpers in the tests, and a `for` loop in `TextFromFirstAlnum`.

The cause is a gap between the code and the formatter's settings, not a bug. Judging from what the formatter wants, those settings keep short functions that are defined inside a class on one line but not free functions. They put case bodies on their own lines, indent access specifiers two columns less than members, and enforce a column limit that the longest lines go past. So I would rather run clang-format over every affected file than tidy by hand. Hand edits would drift from the tool again, and the goal is that a later formatter run changes nothing.

Another option is to wrap the compact switches in clang-format off/on markers, the way one file already does around its tables. I don't think that is worth it here. Those markers make sense for aligned data tables, where the layout carries meaning. A switch of one-line returns gains nothing from being exempt. The existing off/on region should stay as it is, and I won't add new ones.

Some reflows need a second look to confirm the meaning is untouched. The nested ternaries in `HintStringId`, such as `toDvdRom ? 112 : label == ... ? 113 : 0`, only move onto a new line after their `case`, so they are unchanged. In `ModifyMedia` the line break comes between the arguments to `Ask`, and the `!= PromptAnswer::Ok` comparison still applies to the call's result. The `for` loop in `TextFromFirstAlnum` loses its single-line form but keeps one body statement without braces. That is correct as long as nothing ends up between the header and the body. In the `kProfileOfCode` initializer only the column alignment changes, and the pairs stay the same. In the test, the expected message text and the `\r\n` sequence inside it must survive the rewrap exactly, because only the argument break moves. The in-class constructors and destructors of `SequenceScope` and `NormalCursor` stay on one line, which fits the class-inline rule.

Because the formatter works across the project, other sources that share these patterns probably need the same pass. I need to run it over the whole tree, not just the files I've listed, and then look for anything else it touches. If there is a CI format check, it should run against the same configuration.

No new behaviour comes in, so there is nothing new to test. The existing dialog and drive tests should pass unchanged, including the `MediaModifyChangesTheDiscAndChecksAgain` case whose expectations are only rewrapped. The most useful guard is a format check, a dry run of clang-format that fails on any difference, so the code does not slide out of step again.